Exporting reminders to an iCalendar file is lossy. Reminders that only store text, that fire on a dial-up connection, or that have an unknown trigger, repeat or action are left out entirely. The reminders that do get exported come back from an import without their status fields and reserved bytes. Each event's UID is a hash of its content, so after an edit a calendar program adds a second event instead of updating the first. The alarm also goes off where the module would not fire.

Every record should be exported, and an export followed by an import should return each record byte for byte. Only records whose date lies outside the calendar should be skipped.

Today `ExportObstacle` turns away anything that is not `nkAtDate`. It also rejects `rkNever`, a repeat above `rkYearly`, an action at or beyond `kActionCount`, and a date outside the calendar. What passes is written with `DTSTART` at `NotifyDate` and a fixed `kEventDuration`. The whole `NotifyText` goes into `SUMMARY`, `Description(r)` goes into `DESCRIPTION`, and `RecurrenceRule` supplies the rule. A `VALARM` is always added, triggered `DaysBefore` ahead for a warning and at the moment for every other action. The UID comes from `RecordHash`, with a copy counter for duplicates. The comment above that hash claims the UID stays the same across exports, but that only holds until someone edits the text or date.

Two things cause the loss. First, the exporter decides by itself what counts as a calendar event, so everything it cannot map is dropped. Second, only the editable fields travel: `Notified`, `LastNotified`, `Reserved1` and the reserved block never reach the file. I won't add yet more special cases to `ExportObstacle`. Instead I'll move the decision into a plan built from the record, `PlanEvent`. The plan gives a start, a rule (possibly empty), an optional number of alarm days ahead, and a flag for a rule that never fires. The exporter then just follows the plan.

The raw fields go out as extra lines from `ModuleFieldLines`, so the import side can rebuild the record exactly. Where the reserved block carries an identity, `IdentityOf` and `UidOf` give a UID that survives edits. Records whose block belongs to another program still get the content hash, and I'll correct the comment to say so. The alarm is written only when the plan has `AlarmDaysAhead`, so the calendar never rings where the module stays silent. For the text, `SUMMARY` becomes `FirstLine(NotifyText)` because calendars show one line as the title. `DESCRIPTION` carries the full text, and the old description moves to `COMMENT`. The import side then has to take the description as the text when it begins with the summary and holds more. All text goes through `CalendarText` first, presumably so that every byte of a record's text can be carried in the calendar.

Some edge cases need care. Only a start outside the calendar, that is invalid or before year 1, still skips a record. I now check `plan.Start` rather than `NotifyDate`. An event near 31.12.9999 must not run past 23:59:59, so `Duration` computes the seconds left. It keeps `kEventDuration` when at least 15 minutes remain, otherwise writes `PT…S`, and clamps a negative count to zero. A rule that meets no day is still exported, but without an alarm and with a note.

That note means `Add` can now return a message for a record it did write. `ExportReminders` has to tell the two cases apart. I'll compare `Events()` before and after each call: if the count is unchanged the message goes to `Skipped`, otherwise to `Notes`. Callers that show `Notes` probably need a look to make sure they display export notes too.

The tests should cover three things. The first is a round trip of the hand-written records, checking each imported record equals its source exactly and is marked exact. The second is a seeded random run over hundreds of records. It should use arbitrary trigger, repeat and action kinds, odd bytes and control characters in the text, and zero dates. It should include extreme `DaysBefore` values, nonzero reserved bytes, and records with an identity and a snooze. All of these must come back byte for byte. Skipped and noted messages should land in their separate lists.